The edit-field check interface and its Qt typing filter only exist inside the parameter-pages code. Other modal dialogs that want the same validation on their edits would have to depend on the pages. This general field-validation support should be usable by any dialog, not just by the parameter pages.

Right now TDataDlg.h pulls in FieldCheck from ombra/pages and declares TQtFieldValidator, the QValidator that refuses a keystroke the check would reject, itself. Its validate body lives in the dialog's source, and it returns Acceptable or Invalid from check_.IsValidInput. The page header also defines TCodeplugCheck, the adapter that wraps a codeplug TValidator. So the whole field-check machinery is tied to the pages even though the comment calls TDataDlg the base of the program's modal dialogs too.

I am moving FieldCheck to ui/FieldCheck.h and putting TQtFieldValidator next to it, so that header now includes QValidator. The validate definition leaves TDataDlg's source and needs a new home in a source file beside the moved header. TDataDlg.h then includes the ui header in place of the pages one and drops its own QValidator include. The codeplug adapter becomes TValidatorCheck in ui/ValidatorCheck.h, and TDigitStringCheck's picture_ member changes to that type. Any other includes of the old pages path still need a look. A test should confirm that the validator still rejects input IsValidInput refuses and accepts the rest.